The planet draws every face on every frame: once for the camera and once more for the shadow map. It does this even though roughly half of a convex globe faces away from the viewer, and much of it lies outside the view or the shadow region. On finely subdivided planets this wastes a lot of GPU work. The planet should draw only the parts of its surface that can actually show. It must never drop a face that is visible or that casts a shadow into the scene. Tests and benchmarks should still be able to get the old draw-everything behaviour for comparison.

Right now Planet::draw binds the vertex array and issues a single glDrawArrays over 3 × faces.size() vertices. drawShadow does the same thing. drawShadow returns the full face count as the number of triangles drawn, and draw returns the full face count plus the outlines' triangles. Nothing is culled, because the whole sphere is a single object with a null bounding box. Per-face culling on the CPU would cost too much, and splitting the planet into many separate objects would multiply the draw calls. My plan is to group the faces into patches with a new PlanetPatches helper. buildMesh will write the vertex buffer patch by patch, following the patches' index order, so that neighbouring selected patches merge into contiguous runs. A frame can then draw everything it needs from the one buffer with a single multi-draw.

For the camera I rely on the planet being convex. A patch turned wholly away from the eye, or lying entirely outside the view, cannot show. The exception is wireframe, where the planet is seen through, so only the view test applies. For the sun I keep the patches facing the light that may fall in the scene's shadow region. When there is no scene or camera, or the statistics' culling is off, or a public piecewise flag is false, everything is selected. The counts returned must be the faces actually drawn.

The render test that maps vertices back to faces has to follow the patch order now. The new tests should pin down several things: every face belongs to exactly one patch, and a face's three vertices stay together in order. selectAll should give one run covering all faces. For a range of cameras, no face that faces the eye with a corner in view is dropped, while the share of faces drawn stays bounded.